Choosing a card in the drive list does all the work of loading its boot region inside the window's change handler. That handler finds the volume, rejects cards that cannot be edited, reads the sectors, explains failures and picks the file-system layout, all in one place. None of that can be reused or tested without the GUI, and the command-line tool and tests need the same behaviour. Move that work out of the window so it returns a result the window only displays. What the user sees should stay the same.

Today `cbDrivesChange` asks `platform::Cards()` for the volume named in the list entry, then works through a chain of cases. If the file-system name is "?", it reads sector 0 only to get the reason the device cannot be opened and logs "Drive not available." with that reason. If the name has no "FAT" in it, it logs "Drive not available". If the sector size is not `core::kSectorSize`, it logs a message about 512-byte sectors. Otherwise it reads `core::kLoadSectors` into a `cardops::Region`, and a failed read is logged as "VBR load failed." with the cause. On success it calls `core::SelectLayout(fsName)`, fills the marker controls and enables the editing widgets. All of these decisions are mixed with Qt calls, so the only way to exercise them is through the window.

I want the decisions in `cardops`, as `cardops::LoadCard(CardAccess&, name)`. It returns a `CardLoad` holding the volume, the region, the layout index, a short `error` and a fuller `Message()`, plus `ok()`. The window then only decides what to show. I considered moving just the read into a helper and keeping the case chain in the handler. That would leave the error wording and the layout choice tied to Qt, and those are the parts another caller would otherwise copy. Keeping the result as plain `std::string` and an int layout index keeps `cardops` free of Qt.

The edge cases have to survive the move. When the name is empty or `FindVolume` fails, the handler used to set `CardRoot` to an empty string through the `found` check. I now read `volume.mountPoint` directly, so `LoadCard` must return a default `Volume` with an empty mount point in that case, and `RefreshContentLabels` then sees an empty root. The "?" case must still make its one-sector probe read so the cause reaches the user. The sector-size check must still come before the region read. On success the log line still uses the volume's `fsName` plus " VBR loaded". `ShowFileSystem`, the enabling of script and CHDK controls for non-exFAT layouts, and `eScript` for FAT32 keep the same conditions, now on `load.layoutIndex`.

One thing changes on purpose. On failure the status line gets `load.error` and the status bar tooltip always gets `load.Message()`. Before, the tooltip was set for the "?" case and for read failures with a cause longer than 40 characters. The short text goes where the user looks first, and the cause is there when the pointer rests on the status bar. The exact wording of `error` and `Message()` for each case lives in `LoadCard` and needs checking against the old texts. The cardcheck command code and the content labels are being split the same way, so this fits the direction of the code. I should still check whether the CLI is meant to call `LoadCard` yet.

A test should drive `LoadCard` with a fake `CardAccess`, if that interface can be faked, which it probably can. It should cover each case: unknown name (not ok, empty mount point), "?" file system (error includes the probe's reason), non-FAT, wrong sector size, failed region read, and a good FAT32 and exFAT card. For the good cards it should check that `layoutIndex` matches `SelectLayout` and that the region holds the bytes read.